The vector helpers print bare diagnostic messages to stdout when their arguments are malformed. Examples are ScalarProduct on vectors of different lengths, vectsum on mismatched sizes, and KSubsets with negative k. These messages have no newline, so they run together with other output. Callers cannot react to them programmatically. The helpers should stay silent and report the problem in their return value instead.

Right now ScalarProduct prints "Scalar product: wrong sizes!" and returns 0 when the lengths differ. vectsum prints its own size message and returns an empty vector. KSubsets prints "in KSubsets, k<0". None of them ends the line, so messages glue onto whatever is printed next. MatrixTimesVector calls ScalarProduct for each row. A row of the wrong length therefore prints that message from deep inside, while the row's entry becomes 0.0. I'm changing these functions to return a Checked value with a status, for example Lengths::kEqual versus kDifferent, and to print nothing. That is cleaner than a newline fix because the caller can now see the failure.

For MatrixTimesVector I keep the existing behaviour: it still yields {3.0, 0.0, 7.0} for the mixed-row case, and it now prints an empty string. It probably just takes .value from each product. Whether it should surface the status too still needs a look. The test should pin down both the silence and the exact bits of the result.